The NES slot commands never notice when they fail. If a command file isn't written, or a reply comes back short, the code carries on. Reads then copy whatever the reply file still holds from an earlier command, and the firmware check can misjudge the cartridge reader from a partial label. Callers get no sign that anything went wrong. I want every slot command and read to record a lost command or a short reply, as two distinguishable kinds, in a record that persists until explicitly cleared. Reads must not take stale data, and a failed firmware query must leave the known firmware number unchanged.

Today every slot operation in this file calls send_sector or send_sectors and ignores the result. The reads likewise ignore what read_driver_file and read_dump_window return. chunked_read and nes_batched_access send a sector and then copy the reply file into the caller's buffer unconditionally. query_nes_firmware compares a label prefix read from kInfoBlockOffset whether or not the query went out. nes_status is the only place that looks at a return value: it returns 0 when the read yields nothing. The root problem is that the driver file is a shared mailbox. When a command never lands, the reply file still holds an earlier answer, and the code cannot tell that answer apart from a fresh one.

Most of these functions are void, and their callers treat them as fire-and-forget. Threading a status through every signature would ripple into every caller. Instead I'll keep a single loss record in the anonymous namespace as a small bitmask with two kinds, a command file not written and a reply not read whole. Callers can query it and clear it, and it only accumulates in between. That lets a caller run a whole dump or flash sequence and check once at the end. Keeping the two kinds apart matters because they mean different things: one says the device never saw the request, the other says the answer is incomplete.

I'll route all sending through one public helper that wraps send_sectors. It counts a non-positive return as a lost file. It needs to be public because the other slot file's send_single has to use it too, otherwise writes issued from there would go unrecorded. I'll add a small private wrapper for single sectors, and a read_whole check that compares the byte count against the wanted length and records a lost reply on a mismatch. window_read wraps read_dump_window. There is no command behind the window, so only a short reply can be recorded there.

The edge cases decide the control flow. In chunked_read and nes_batched_access, a failed send must skip the read entirely so stale bytes never reach the destination. The buffer keeps what the caller put there, and the loop still advances. query_nes_firmware must return the current nes_firmware_number early on either failure, because a guessed label could flip the firmware choice and with it the read path. nes_status keeps returning 0 when nothing was read or the command failed. When the reply is partial but non-empty, it still returns the first byte but records the loss, since the first byte is all it uses. The length-zero batch only sends, so only a file loss applies there. block_write and nes_flash_configure just record.

A shared mutable record is global state. That seems acceptable given that the firmware number is already global here. Callers must remember to clear it, and that contract has to be stated. The declarations of the query, the clear, and the two kind constants probably go in the slot's header, and I need to check that a boolean "was anything lost" convenience lives there as well.

The test should be table-driven over each operation (label, CPU and PPU reads, block write, PRG and CHR flash, configure, status, batched with and without data, PPU writes) crossed with no fault, a lost file, and a lost reply. Before each case it should prime the reply file with a known status answer and clear the record. After the operation it should check that exactly the expected kind is recorded, that the injected fault actually fired, and that reads whose command was lost leave the caller's buffer untouched.